When an update run fails partway, the files it already installed stay in their new state, so the installation is left half updated. Instead, a failed update should put back everything it had installed so far, so the application stays consistent on its old version.

Today a run that installs some entries and then fails on a later one is reported as not applied, the "[986]" outcome in the hostile control-file test. Even so, the file that went in first stays in its new form. That test currently expects inst/app.exe to hold GeneratedBytes(100) after a count of "2147483647" or "0x7FFFFFFF", even though all the later entries with no location fail. The run is reported as failed while the installed state says otherwise.

I want the update to be all or nothing. Files placed during a run should be recorded so they can be restored if the run fails, and that has to cover every path that writes files, probably including cabinet extraction, which will need a way to place its files through the same mechanism. The test should pin down that app.exe reads "old" again after each absurd count. It should also keep the memory bounds, so that undoing a run with thousands of failing entries still stays under 256 MiB.